The tide client tests repeat checks that other suites already own. Site-name keys and broken-document messages are covered by the parsing tests. The nearest port and the 0/0 centre are covered by calibration. What a first load shows is covered by the UI service test. The duplicates make one behaviour change break several tests at once.

The out-of-window coefficient case is also derived from the current date, and the month-output check only matches pieces of the line. Each behaviour should be pinned in one place, and the client tests should state exactly what only they can state.

Today the client suite checks a lot. SiteList walks both the real key and the "redirige" key, checks at least 11 sites, exactly one Brest and exactly one entry with an empty id. FailuresShowOneLineWithoutTheKey checks that the curl line is longer than its bare prefix, then matches the "Erreur JSON /sites : " and "Erreur JSON /water-levels : " prefixes. ReferencePortDetection has a plain Brest case and a 0/0 case. TodayAndDatedLoads checks the shown state after loadTodayTide and the last sample's hour. MonthCoefficients matches only fragments of the success line. It builds an "old month" three months back from now and swaps the URL inside the loop for that one row. It also has a prefix-matching branch for the broken extrema document.

Most of these facts belong to other suites. The parser's one-line JSON errors and name keys are the TideParsing tests'. The nearest port and the centre at 0/0 are TideCalibration's, which checks "0/0 never finds a port". The empty-id station is still exercised by the ReferencePortDetection row beside the closed station. The shown state after a first load is TideUiService's first opening. What stays here is the HTTP-specific part: the redirect, the key masking, the 401 line, and the fact that a broken body makes the fetch return false.

So I cut SiteList down to the redirect with a single Brest check and rename it SiteListBehindARedirect. The comment will point to where the direct list is read. For broken documents I keep only the false returns. I still wrap them in captureStreams so the parser's line stays out of the output, and I leave the wording to the parser tests. Dropping the rows in ReferencePortDetection only needs its comment adjusted so "a centre at 0/0" is no longer listed there.

In MonthCoefficients I can state the success line exactly. The current month always lies within 30 days of today, so the range runs from day 1 to daysInMonth. The count still comes from days.size(). That removes the find/rfind fragments.

For the out-of-window refusal I want no clock in it. I use the variant that takes the reference moment, fetchMonthCoeffsAround, with localNoon(2026, 12, 6). October 2026 ends more than 30 days before that day, so it is refused. Probably fetchMonthCoeffs delegates to it with today, which is worth confirming so the two stay tied. I point ABYSTO_TIDE_URL at closedPortUrl for that last call only, after the loop. That way a request would fail loudly instead of being answered, and the loop no longer needs a per-row URL choice or the "..." prefix branch. Every remaining row compares c.err in full. The broken extrema document moves out of the table into its own silenced call.

The assertions that remain should pin a few things. The redirect still yields one Brest. The 401 line masks the key as key=***. The transport error is a single line starting "Erreur curl : ". The month line is exact. The refusal message names 10/2026 and the J-30/J+30 window with nothing else on stderr, and no request is sent. The dated load keeps its 144 points, noon selection and its printed line. The sibling suites are trimmed the same way, and those trims need a look to make sure each removed check really has an owner, such as Saint-Malo's zhRef in the RAM table tests.